Meshes are capped today. The deck reader rejects nx or ny beyond fixed maxima, because the per-cell result fields, the node table, the assembly scratch and the work block are all fixed-size arrays. Users want to run larger meshes. The 60 x 60 runs should keep their current storage layout.

Right now ResultFields holds strain1, strain3 and stress as default CellMaps. It holds pres, derx_pres, dery_pres and grad_pres_mod as CellMap<…, 160> with a wider fixed leading dimension. So every field has its size fixed at compile time. Elsewhere the node table, the assembly scratch and the work block are becoming runtime-sized, and the reader is dropping its upper limits on nx and ny. The result fields have to follow, or a large mesh would overrun them.

The CellMap test suggests CellMap now supports resize. A resized map keeps leading dimension 60 for meshes up to 60 x 60, so classic runs keep the layout of the fixed arrays, and it starts cleared. So I make every field a plain CellMap with the default dimension. A single resize(nx, ny) on the struct sizes all seven maps at once, so no caller can forget one. The 160-wide special case goes away.

The evaluation's caller probably still needs a look, so that it calls resize with the deck's nx and ny before filling the fields. The test should pin down the ld of 60 for small meshes, the clearing on resize, and that the last cell of a 160 x 70 map maps to the last value.